The year list in the main window is hard to use with a screen reader and hard to read on screen. Screen readers are told about the list's current row whenever it changes, even while the keys are in the calendar chooser or the year box. When the list gets the focus, only the table's size is read, not the row. The hidden colour and id columns still appear to assistive technology. The marked day's pale background is nearly invisible. A screen reader should hear only the date and name columns, and hear the current row only while the list has the focus. The marked cells should also be clearly visible.

Today `YearListView` is given the `YearListModel` directly, and `MainWindow` hides `ColourColumn` and `IdColumn` with `setColumnHidden`. Hiding is only visual. The accessible table built over the view probably still counts those columns, so a screen reader walks into id and colour cells. The colour is supposed to reach the user through the name cell's description instead. I want the view's model to have just two columns. A small `QSortFilterProxyModel` that accepts only columns up to `NameColumn` does that. Date and name keep their column numbers, so the spans and the stretch on `NameColumn` still line up, and rows pass through unchanged. `MarkFrameRole` and the accessible texts also pass through, because the proxy forwards `data()`.

That proxy means the view's indexes are no longer the year model's indexes. `mergeDays` currently does a `qobject_cast` of `model()` to `YearListModel`, which would now fail. So I keep the year model's pointer when it is set and read rows from that. `MainWindow::markRow` and the tests build the current cell with `m_model->index(row, NameColumn)`, which would then never equal `currentIndex()`. I give the view a `nameCell(row)` helper that builds the index from its own model, and replace those calls with it. The old assertions that the two columns are hidden go away, and `MainWindow` sets the model through the new setter.

The announcements are the second half. `QTableView::currentChanged` tells accessibility about the new current cell as a focus event, whether or not the view has the focus. So every arrow key in the variant combo, which moves the marked row, is read as list focus. I override `currentChanged` to call `QAbstractItemView::currentChanged`, which skips the table's own notice. Whether the table's override does anything else I would lose still needs a look, though it is probably only the notice. Then I announce the cell myself, and only when `hasFocus()`. For the focus-in case, the list is announced after my handler returns, so a focus event sent synchronously there would be overwritten. I queue it with `QMetaObject::invokeMethod` so the row is read after the table. The announcement builds a `QAccessibleEvent` with the cell's child index from the table interface. It does nothing when accessibility is inactive, when the cell is invalid, or when any interface is missing.

To test this without a running screen reader, I route the announcement through a replaceable callable member, `announceFocus`, defaulting to the real accessibility call. A test can collect the announced indexes. It should check several things: the window opening announces today's row, and keys in the chooser or year box announce nothing. It should check that the accessible table reports exactly two columns. It should check that a date cell reads as a long date and a name cell's description starts with the liturgical colour.

For the drawing, `MarkDelegate` already strips the style's focus fill and draws a solid one-pixel highlight outline. The mark's background is too pale to see on its own. So I draw a two-pixel frame in the colour the model returns for `MarkFrameRole`, but only when that colour is valid. I inset it by one so the pen stays inside the cell. The focus outline then has to stay distinguishable from this frame. It becomes a dotted highlight line inset further, at three pixels, inside the frame. Both drawings share one save and restore pair.

Related work in `MainWindow` probably rides along: moving the keys to the list after a year is shown, and describing the chooser's day. The destructor also disconnects `focusChanged`, because hiding the window during destruction moves the focus.